A case can be saved that then cannot be opened. This happens when a friction check is turned on and the user afterwards switches to 普通螺栓, changes the calculation type, or adds a bolt that falls on the plate edge. On opening, the file is refused with a check error. Changing those settings alters no check input, so the saved case should open exactly as it was saved. Running it should then stop with the message explaining what no longer fits.

Today ReadCheck receives the case's bolt kind, calculation type and bolt points. It runs ValidateCapacityCheck against that kind and ValidateDetailing against that type and those bolts. Any misfit between the check and the rest of the case is therefore a parse failure. The case model lets the user change the kind, type or bolts after the check dialog has accepted the inputs, and it still writes that case. So WriteCase followed by ParseCase does not round-trip, and the user loses the file. The misfit is the run's concern, since Calculate probably checks it again and stops with the message. The parser only needs to ask whether the check inputs hold together by themselves.

I will drop the three parameters. Capacity is validated against the bolt kind that the connection itself implies: ordinary for an Ordinary connection, high-strength otherwise. Detailing is validated with CalcType::Shear and no bolts, so only the rules that belong to the inputs alone still apply, such as increases that do not suit friction or bearing limited to standard holes. ParseCase then calls ReadCheck(root["check"]). The parse tests that expected the kind, type and plate misfits must turn into tests that open, round-trip and stop the run with the matching message prefix and an empty report. A case-model test should go through SetKind, SetType and AddBolt after a successful Calculate.